Every fuzz target defines the same libFuzzer entry point, so each has to be its own binary, and no two can be linked into one program or run by another driver. Each target should get a unique name, with libFuzzer builds still working.

Today each fuzz source, including this ini_list one, defines extern "C" LLVMFuzzerTestOneInput directly. That symbol is global, so two targets in one link clash. The targets therefore can only ever be built as separate libFuzzer executables, and there is no way to run a named target from a single driver, for example in a plain build or a corpus replay. The fix I want is one shared header, FuzzTarget.h, holding a KULINARO_FUZZ_TARGET(name) macro. It probably expands to the libFuzzer entry point in a libFuzzer build and to a uniquely named, possibly registered, function otherwise. Each target then passes a short identifier such as ini_list.

I prefer a macro over hand-renaming every function with #ifdef blocks. With the macro, the build switch lives in one place and the sixteen-odd targets stay identical apart from their name. The bodies and the signature stay as they are, so the return 0 paths keep working. Names must be unique and valid as identifier fragments. The build files still need a look so that they define the right mode and add the header path. A test should check that all targets link together in one binary without duplicate symbols, and that a libFuzzer build still finds its entry point.